None of the 2 of 5 symbologies encode at the moment. Interleaved 2 of 5, ITF-14, Deutsche Post Leitcode and Identcode, and Industrial, IATA, Matrix and Datalogic 2 of 5 all come back as unsupported symbology. They should produce real barcodes. Digits may be grouped with blanks, hyphens or full stops, and those separators are ignored. Any other character is rejected with its position. Where a format carries a check digit, it is computed if missing and verified if supplied. A wrong length or a wrong check digit gets a clear error. These formats are common in logistics and postal work, and callers cannot use them today.

Today encode_itf_2of5_family ignores its payload and options and returns EncodeError::unsupported_symbology for every member of the family. Callers that route ITF, ITF-14, Leitcode, Identcode or the four plain 2 of 5 variants here get nothing useful. The job is to fill in the whole family behind that one entry point, so the signature stays as it is.

Input handling comes first, and it is the same for every member. I keep the ASCII digits with keep_ascii_digits, and an empty result is reported as empty_input. I then walk the payload as UTF-8 with next_utf8 and accept only ASCII digits and the three separators: space, hyphen and full stop. The first other code point is reported through invalid_character with the symbology's catalogue name and its index. Counting by code point rather than byte keeps the reported position meaningful for non-ASCII input.

There are two module layouts, and I want one builder for each rather than one per symbology. Interleaved layouts take digits in pairs: the first digit's five widths drive the bars and the second digit's five widths drive the spaces between them. A start of four narrow elements comes before the pairs and ITF_STOP comes after. That builder treats an odd digit count as an internal failure, because every caller must hand it an even count. Plain ITF gets there by prefixing a '0' to odd input. ITF-14, Leitcode and Identcode get there by their fixed lengths of 14, 14 and 12.

The non-interleaved variants share C25_WIDTHS but differ in two ways. Industrial and IATA draw every width as a bar followed by a narrow space. Matrix and Datalogic alternate bars and spaces within a character and add a narrow gap after it. I pass that difference as a C25Style value together with the start and stop patterns. IATA and Datalogic reuse ITF_STOP as their stop. The header this file includes needs to declare the width tables, the start and stop arrays, C25Style and the two builders, and exposing the builders lets tests reach them directly.

The checked formats share one helper. ITF-14 and Leitcode take a 13-digit body and Identcode an 11-digit one. A body alone gets its check digit appended. A body plus one more digit has that digit compared against the computed one, and a mismatch returns invalid_check_digit with the expected and found digits. Any other length returns invalid_length with "11 or 12 digits" or "13 or 14 digits". ITF-14 uses the existing compute_gs1_check_digit and passes its error through. Deutsche Post uses weights 4 and 9 alternating from the left, taking the sum up to the next multiple of ten. I expose that as compute_dp_check_digit so it can be tested on its own. The completed digit string becomes the human-readable text passed to build_linear_symbol, which probably already adds the mandatory ITF-14 bearers.

Tests should cover several things. Separators must be dropped, and a letter must be rejected at the right code point index. Odd ITF input must gain a leading zero. For ITF-14, Leitcode and Identcode, a check digit must be appended, a correct one accepted, and a wrong one rejected, and lengths one short or one long must fail. I also want exact module sequences for a short input in each of the two layouts. That includes the module count of 9 per digit plus 9 for interleaved ITF, the narrow gap after the start in the bars-only style, and known DP check digits.